Grid columns take their widths only from the table's stored twips widths. Money amounts or headings wider than that get cut off, and nothing makes room when a fill, an edit or a font change brings longer text. Each column should always be at least as wide as its widest text. It should never narrow on edits, so the table doesn't jump. The extra measuring on schedule-sized tables also needs to be watched for cost.

Right now ApplyLayout sets every column in the main view and in the three overlay views to TwipsToPixelsX(table->ColWidth(c)), and nothing else. Text longer than that is simply clipped. I'll put the measuring in one shared helper, WidestTextWidths, with an optional row range. ApplyLayout will use the larger of the stored width and the widest text. A dataChanged handler will only widen columns for the rows that changed. Keeping the widen-only rule for edits means typing never shrinks a column. A FontChange in changeEvent will rerun the full layout, because every measurement depends on the font. The overlays have to get the same widths, and PlaceOverlays must run once anything widens.

Measuring every cell after each 100,000-row fill may be slow. So the existing benchmark file gets a case that times WidestTextWidths over the filled table, next to the fill and scroll benchmarks, and its header comment now mentions the widening. A test should pin down three things: no column ends up narrower than its widest text, edits never narrow a column, and hidden columns still stay hidden.